Writing a profile with many long values, such as a big task list, is slower than it should be. Each value is encoded into its own temporary string and then copied into the profile's storage. Profiles now keep their lines in one shared buffer, so I want values encoded straight into that buffer, in UTF-8 or Windows-1252, with line breaks turned into blanks as they are written.

UTF-8 output must stay byte-for-byte what QString::toUtf8 gives. That includes surrogate pairs and lone surrogates. Windows-1252 must still reject text it cannot represent.

UTF-8 validation of Latin text with umlauts should also get cheaper.

Today EncodeWindows1252 builds a std::string one character at a time. For each non-Latin-1 character it scans the kHigh table inline and gives up with nullopt partway through. There is no way to encode into memory the caller already owns. The profile now keeps lines as offsets into a source buffer plus an appended buffer, and its section writer adds a key and a QStringView value at a time. So every Add would otherwise allocate a string, fill it, and copy it again. I want encoders that take a raw output pointer and return the end pointer. The caller sizes the buffer once and advances.

For Windows-1252 I am pulling the byte lookup into ToByte, which returns -1 for an unmappable character. On top of it I am building two things. FitsWindows1252 is a pure check. EncodeWindows1252To writes one byte per UTF-16 unit and puts '?' for anything unmappable. Splitting check from write keeps the write loop branch-light and lets the size be known exactly in advance: one byte per unit. EncodeWindows1252 keeps its contract, returning nullopt when the text does not fit. It becomes the check, then a pre-sized string filled in place. The C1 code points that kHigh maps to themselves, such as 0x009D, still round-trip. They fail the Latin-1 test and are then found in the table.

For UTF-8 I am writing EncodeUtf8To by hand, not calling toUtf8 into a temporary, because avoiding that temporary is the whole point. Under SSE2 it tests eight units at once for ASCII: it masks with 0xFF80 and compares to zero. If all eight pass, it packs them to bytes and stores exactly eight. Otherwise those eight units go through EncodeOne, which emits one, two, three or four bytes. A valid surrogate pair becomes four bytes and a lone surrogate becomes '?', matching what toUtf8 does. A pair whose high half is the eighth unit of a chunk pulls its low half in from the next chunk. Then s passes stop by one, which is harmless, because EncodeOne only checks against end. The tail shorter than eight goes one unit at a time. Callers must reserve up to three bytes per unit; probably the section writer's Reserve estimate and Add need checking for that.

The breaksToBlanks option runs over the bytes just written and turns CR and LF into spaces, so a value can never split a line. Doing it on the output is fine for both encodings. Neither 0x0D nor 0x0A can appear inside a multi-byte UTF-8 sequence, and in Windows-1252 they are only themselves.

In IsValidUtf8 I am adding a fast path for leads 0xC2 to 0xDF. These need one continuation byte and the input must have room for it. 0xC0 and 0xC1 still fall to the general path. The general path's existing rules need a look, to be sure the fast path accepts exactly what it did before.

Tests should pin down several things. EncodeUtf8To must equal toUtf8 for ASCII runs of lengths 0 through 17, and for mixed chunks with a non-ASCII unit in each position. It must also match for a surrogate pair straddling the eight-unit boundary, a high surrogate at the very end, and a lone low surrogate. Breaks must become blanks only when asked. On the Windows-1252 side, unmappable text gives nullopt from EncodeWindows1252 and '?' from the raw encoder, and all 256 bytes round-trip. For IsValidUtf8, cover a truncated two-byte sequence at the end, a bad continuation byte, and the overlong leads 0xC0 and 0xC1.